A live channel whose first URL is a dead .ts stream and whose second URL is a working HLS playlist should simply fail over to the HLS stream and keep playing. Instead, the engine reports the dead URL twice: once as the open's failure and once as an error event. If the error event arrives after the failover, it can be treated as a new failure. That arms a reconnect, which tears down and reopens the stream that is already working. The player should handle one dead URL once. Failover should leave no reconnect pending, and no error message should appear.

The view state already has a guard against one failure arriving twice. Today it is covered only with the error event reported first and the open's failure second. The mpv engine does the reverse: the open's future fails first, the failover then opens the next URL, and only afterwards does the error event for the dead URL land. In that order the late event probably looks like a failure of the new, healthy generation. That would bump reconnectAttempts and schedule a reopen after the reconnect delay. I want the late report to be tied to the URL that already failed, so a generation that has moved on ignores it, and I don't want a timing window to do that job. The state unit test should loop over both orders. Each case expects exactly two opens, generation 2 and no messages, and the existing second-URL check still expects one reconnect, not two.

I also want an end-to-end test in the player-streams suite. It uses a real server with /dead.ts first and /hls/index.m3u8 second, then waits until playback starts and keeps waiting past twice reconnectDelayMs. It should pin these down: no messages, generation 2, zero reconnect attempts, isHls true, no further playlist reads after playback starts, and open order beginning with the dead URL and then the playlist.